Automatic record-length recognition for fixed-width imports is slow on larger files. For every candidate length it reads all the data again, and the candidates are every divisor of the data length from min(D, 10000) down to 50, up to 100 of them. A length that divides one already tried describes the same bytes, so that work repeats. I want recognition to be much cheaper while producing exactly the same candidates, scores, field counts, column statistics and fields as trying each length on its own. Any difference would change which layout users are offered.

Today `KandidatenErmitteln` runs one full trial per divisor. Each trial fills a `Sammler` sized to the record length L, with per-position counts (`nullen`, `steuer`, `hoch`), the text run `textLauf`, the highest byte, the length-byte check and a set of "all bytes were …" and "some byte was …" flags. It walks every record of the file to do this. Trying lengths from large to small means the file is read once per candidate, though most candidates are divisors of lengths already read.

A record of length M is M/L records of length L when L divides M. That means the statistics for L can be derived from those of M. Counts add up. The "all" flags combine with AND, the "some" flags with OR, and the highest byte takes the maximum. I plan to replace `Sammler` with a raw record kept at length M (`Roh`) and fold it down. The many separate flag vectors become two bit masks, `alle` and `ein`, so folding is a few ORs and ANDs per position. The per-record collection becomes a noinline function that takes restrict-qualified arrays, so the loop still runs on vectors. I considered caching finished per-length results or reading only a sample instead. Neither gives identical answers, and identical answers are the requirement.

Text runs are the hard part, because a run measured at M can cross a record boundary of L. So I keep two values per position: the longest run of bytes of 32 or more (`maxLauf`), and the shortest such run that stops at a byte 1–31 (`minSteuerLauf`, UINT32_MAX when none did). When folding, I clip each run at the nearer record end of L. The length-byte check (`laengeOk`) also involves following bytes, so I need to confirm that its folded form matches the direct one. The second pass without text fields, taken when more than 5 length-byte strings turn up, also has to come out the same from folded data. Lengths that divide no earlier one are still read directly.

The public declaration gains an optional callback with a context pointer, both defaulting to null, that sees the state after each trial. Existing callers are unaffected. The header comment should state that folded results equal `ErkennenVersuch` for each length.

The test needs that callback, because the candidate list only keeps length, score and field count, and I want to compare everything. For each trial I record RecLen, SatzZahl, Quote, FeldZahl, the raw bytes of the `SpaltenInfo` array, and each field's offset, type and byte length. I then compare this against a direct `ErkennenVersuch` on a separate, fresh import of the same data. Comparing `SpaltenInfo` byte for byte assumes its padding is written deterministically, which probably holds but is worth checking if a mismatch shows up.

The data has to make folding nontrivial. I will run seeded random rounds over data lengths with many divisors, such as 5040 and 10080. Each round picks a period among the divisors up to 400, or occasionally the whole length so there is no structure. Each position gets a kind: digits, digits or blanks, day/month bytes, 0/7 flags, boolean letters, text, letters with sparse zeros, small length bytes, or noise. Sometimes there is a header and a tail. This way some tried lengths match the structure and others cut through it, and text runs and length bytes straddle boundaries. I also need `<iterator>` for `std::size`.